When the canvas runs at a device pixel ratio above 1, drawing looks wrong. Thin outlines come out one device pixel wide, which is hairline. Wide pens are not scaled, and hatch brushes are packed too tightly. At high DPI, lines and hatches should look the same in logical pixels as they do at ratio 1.

At present the fast paths take pen widths as device pixels. A thin solid pen goes to raster::line, raster::ellipse and raster::arc, which draw exactly one device pixel. Wide pens pass activePen().width straight to wideLine, wideEllipse and wideArc. The QPainter fallback builds its pen without knowing the ratio, and its hatch brushes keep their 8×8 device-pixel pattern. So at a pixel ratio of 2, everything is half as thick as it should be. I'll route widths through devicePixels(). Thin lines will go through thickness-aware rasterizers, taking their row count from a small helper, thinThickness(). painterPen will get pixelRatio().

For hatches, I'll scale the brush transform by the ratio and only for non-solid styles. Qt ignores a brush transform for cosmetic patterns, so NonCosmeticBrushPatterns has to be switched on when the ratio differs from 1. I'll cache the ratio in fPainterRatio and reset it to 1 when a painter is created, so the hint is set only when the ratio changes. Tests should check line thickness at ratio 2 against ratio 1, wide pens, and hatch spacing. They should also check that ratio 1 output stays the same.